The settings file can be shared by several programs at once, such as more than one host or plug-in instance, but nothing coordinates them. Two programs can create or extend the file at the same moment, one can read it half-written, and the settings dialog writes back its whole in-memory block, quietly discarding names another program saved or removed in the meantime. I want reads and changes to the file to be serialised across programs, with a bounded wait. Saving from the dialog should merge the user's own edits into what is stored now, not overwrite it.

Today `SettingsFile::open` opens the path read-only or read-write. If the file is missing in read-write mode, `create` makes it with `createNew` and writes the header and the fresh block. Otherwise `readOrAppend` reads the header, checks the version and block count, and appends this plug-in's block when its slot is -1. In read-write mode, a file shorter than a header is deleted after it is closed. `writeBack` reopens the file later and checks that the slot still starts with this plug-in's effect number. It then writes the whole in-memory block over it. None of these steps holds anything against another program, so each sequence of read, decide and write can interleave with someone else's.

That interleaving is the cause. Two writers can each see the slot at -1 and append at the same offset. A reader can catch a file that another program has just created but not yet filled. Worst of all, the owner check in `writeBack` only proves the slot is still ours. It cannot tell whether the block's contents changed since the dialog opened, so a save from one program erases the other's names. Checking the owner more carefully would not help. The fix has to be a lock held across the read and the write, together with a way to re-apply the user's edits to whatever is stored at that moment.

So I'm adding advisory whole-file locks to the platform layer (flock on the C-library side). I'm also adding a `readWriteCreate` mode that opens or creates a file without truncating it, which stdio cannot do. A small `LockedFile` takes a shared lock for reading and an exclusive lock for anything that writes. It polls every `lockPollMilliseconds` and gives up after `lockWaitMilliseconds`. Every path then goes through one `openLocked`, whose `load` replaces `readOrAppend`. For `writeBack`, the dialog's `save`, `saveAs` and `remove` record what they did, and `writeBack` replays those edits onto the stored block inside the exclusive lock. It writes the block only when something was recorded. A name that no longer fits is reported as `errorSettingsFull`, not dropped silently. `writeBack` stops being const and now needs the file and our block to exist, because the replay runs in a write-in-place mode that refuses to create either.

The edge cases come from the lock itself. A previous holder may have deleted a too-short file under its lock, so after locking I check with `isFileAt` that the path still names the open file, and retry if not. With `readWriteCreate` an empty file is normal, whether I just made it or another program made it and has not written yet under its lock. A writer fills it with `create`, and a reader treats it as holding only the fresh block. A failed `create` deletes the partial file while still locked, so no one ever reads it. The wait check compares the elapsed time strictly greater than the bound, because the start time may have been read late within a millisecond. Any failure calls `close` so no stale block lingers.

Callers have to change with this. The GIMP saved-settings row probably should stop doing its own open-then-writeBack. Instead it should go through host helpers that read the stored block and apply a save as one locked change. Folder creation moves into a helper that reports its error. The other hosts' uses of `open` and `writeBack` still need a look.

Tests should pin down a few behaviours. A second program holding an exclusive lock makes an open time out with `errorSettingsFileAccess`. Edits replayed by `writeBack` keep a name that another program saved in between. A remove is replayed by name. Reading an empty file returns the fresh block and writes nothing. A too-short file is deleted and then recreated on the next write.